At start-up and reload, auto-mount resolves each recipe's stored mount point and then works with the resolved path. If a link has been put somewhere along that path since the recipe was stored, the volume is mounted wherever the link now leads, not where the recipe says. Auto-mount should mount each volume at the place its stored text names, without following links, and it should leave any refusal to the create path, which already compares the stored text against where it now leads. Failures should be recorded under the recipe's own text. Mount-point text written to syslog should be made fit to log, as the command handlers already do.

Today `automount` walks the configured recipes. For each mountable, non-stranded one it calls `resolve_path(r.mount_point, m, ...)` and from then on uses `m`, the resolved path, everywhere but in its log lines. It checks `volume_fsid(m, ...)`, builds the request with `request_of(r, m, &req)`, and records failures under `m`. The only exception is the branch where resolution fails, which records under `r.mount_point`. The resolved path follows whatever links sit on the way now, so the request handed to `volume_create` names the link's target. The create side has a `recipe_of_request` step that finds a recipe by the text it was stored under and returns -ELOOP when that text resolves somewhere else. Because auto-mount passes the already-resolved path, that step never sees the stored text and cannot catch the move.

So the fix is to pass the stored text itself. I set `m` to `r.mount_point` and let `volume_create` do the walk and the comparison. I still call `resolve_path`, but into a separate `resolved` buffer and only as a gate. An unresolvable mount point is still logged and skipped, and it is recorded as a failure. I considered resolving and comparing here myself, but the create path already does exactly that and logs it. Doing it once, in one place, keeps auto-mount and client requests from drifting apart. Recording failures under the stored text also makes the record key match the recipe key, where the two used to differ by branch.

While I'm here I'm replacing the bare numbers with their names: -2 becomes -ENOENT and -22 becomes -EINVAL. That needs `<errno.h>`. Every place a mount-point text goes to syslog, including the "adopted live volume" line in `reconcile_and_automount`, gets wrapped with `log_text(...).text`. That probably escapes control or odd bytes in user-chosen paths, and it matches what the command handlers now do. The file should include its own header, `service/automount.h`, first. The `service/volume_steps.h` include is dropped. I should confirm that nothing this file uses came only through that header, and that `resolve_path` and `volume_fsid` still come from `paths.h` and `live_volumes.h`.

One point needs a look: `volume_fsid(m, nullptr)` now receives the stored text. I need to check whether it follows links in the final component or along the way. If a link now leads to some other live volume, the recipe could be treated as already mounted and skipped silently instead of being refused. The unreadable-size/mode branch is unchanged apart from its error code and its log text.

A test should store a recipe, replace a directory on its mount-point path with a link to elsewhere, and run auto-mount. Nothing should be mounted at the target, and a failure should be recorded under the stored text with the create path's code, probably -ELOOP. A recipe with an unresolvable path should yield -ENOENT, and one with unreadable size should yield -EINVAL, both keyed by the stored text. The normal link-free case should still mount. A mount point containing control characters should appear escaped in the log lines.